The keyboard writing tests check the same behaviour that other suites already own. Where each Make target writes, how a replaced file's room counts, read-only refusals, the floppy wipe's question and messages, Transfer's files and refusals, and the wipe's home-folder and link refusals all sit in the writer, folder and window-versus-command tests too. One hard-disk queue case also has a test of its own. When a message or rule changes, several places must be edited. I want each rule checked in one place, with this suite keeping only what is specific to the dialogs and queues.

This suite has grown into a second home for rules that belong to the shared code underneath it. MakeBankOptionsTargetsAndTheSaveDialog walks a table of eight targets, checking the caption, whether it is enabled, and the exact file each one but the chosen file writes. EveryLayoutFileCarriesItsBankNumberAndGetsItsFolder already pins the folders. NotReadyDrivesAndTooLittleRoomLeaveTheTargetsAlone also replays the replaced-file room rule and the read-only refusal. TransferFillsTheSetFoldersAndAProtectedFileKeepsItsBank repeats what the drive commands test. TheWipeRefuses... runs every wipe refusal reason, including the home folder and a symbolic link, and needs a HomeFolder helper that rewrites HOME through getenv and setenv.

The cleanest cut is to keep, in each test, only what the dialog or queue itself decides. The target table shrinks to captions and enabled state for a handful of representative targets: the chosen file, floppy by name, the floppy work file, one floppy bank and one hard-disk bank. I keep a single targetOf check, on FloppyByName, because the name it derives from the bank, MYROCKSET.STY, is the dialog's own logic. Writing that caption as (floppy() / "").string() gives the trailing separator without building a separator string by hand. I leave a comment pointing to EveryLayoutFileCarriesItsBankNumberAndGetsItsFolder so the reader knows where the paths are checked.

In the not-ready test I drop the replacing lambda, the read-only block and the now-unused target path. The later checks on missing drives still run after freeBytes was left at 100, so I set it to something large, 1 << 30, to be sure those checks fail only for the drive reason. The floppy wipe test loses its No answer and its message list. I point the reader to the ORB-set floppy option test and the window-and-command test. The Transfer test goes entirely, with a comment at the cancelled-writing test naming where its cases live. I still need to confirm that those suites really cover the removed cases before I delete them.

The standalone ClearingAHardDiskGroupClearsOnlyItsOwnEntries test can fold into QueuesFillInOrderAndClearByGroup. That test queued only four entries and asserted that entry 4 was free. Filling all kHardDiskBankCount slots through dialog.directHd, alternating banks 5 and 9, gives a full queue too. Clearing group 2 should leave 5, 9, 5, 9, 5, 9, 0, 0, 0, and the existing groups() expectation of true, true, false, true follows naturally. Clearing group 0 then leaves 0, 0, 0, 9, 5, 9, 0, 0, 0. Clearing the nonexistent group 3 must change nothing, which the same bank vector shows. Comparing bankProg rather than names works because the dialog names the entries itself.

In the cancelled-writing test, asserting that the pending flag is false says less than comparing the whole entry. Checking that entry 1 equals QueueEntry{"BANK9", 9} pins both that it is still queued and, probably through the default pending value, that it is no longer pending. I should check that QueueEntry's equality includes pending.

The wipe test keeps the two refusals that the floppy writers pass on in their own way: the database folder, and a folder swapped after the question. I rename the test to match. The home and link cases, the mail.txt guard and HomeFolder go, and with HomeFolder gone the cstdlib include is no longer needed. What the suite must still pin down is that both floppy writers surface a refusal and touch nothing: the victim folder and the database remain, and no ORB.SET appears.